Disk trials copy their test files and time the copies, but nothing checks that a copy holds what was written, so a medium that returns wrong data still yields a timing. A trial should fail when a copy reads back wrong, and the test double must be able to model that.

The fake platform in the `fake` namespace has a `Service` for each call it counts: open, read, write, flush, close and so on. Failures can be injected on the Nth call of a service or on every call on a path. Nothing lets a read return bytes other than the ones stored. The service list also has no entry for telling the system to drop its cached copy of a file. A read-back that only hits the cache would prove nothing. So I add a `DropCache` service next to `Flush`. That lets tests count it, fail it or interrupt on it. I should check whether anything depends on the enum's order or size, such as a name table.

To model a lying medium I add `flipped_on_read`, a map from path to one byte offset. A read covering that offset inverts the byte in the caller's buffer. The stored content stays as it was. I use inversion rather than an arbitrary value, because inversion always differs from the original. Leaving storage alone lets a test assert that only the read lied. If the offset lies past the end of the file, or outside a given read, nothing is flipped. The read path in the fake has to apply the flip and report how many bytes it returned, and a stub for dropping the cache is needed. Tests should pin down four things. The diagnostic should name the path, the offset and the bytes checked. The directory should be kept. Interrupting at the cache drop should stop the check. A failed trial should not shift the next trial's test data.